Remote Engine windows always fall back to their recovery view, because no handshake exists to verify a remote Engine. Wanted: a remote Engine is verified at its origin and its page loads with the right capabilities. When verification fails, recovery should say whether the Engine is incompatible or the secure connection failed.

Today ShellEnvironment::remoteHandshake answers a bare vector of capability strings, and it stays empty, so every remote window shows recovery. ShellController::connectWindow catches a generic Error. It decides "incompatible" by comparing the localized description against a text table entry. It decides secure failure by rebuilding a WebError from the domain and code. Both are fragile. I want the handshake to return a structured DesktopHandshake that answers hasCapability. It should throw ConnectionError, whose kind distinguishes incompatible, or let the transport's own error through, which isSecureConnectionFailure can inspect directly.

I am changing the field's type and comment in the header and including the handshake type. The Linux main wires it to an EngineConnectionProbe that shares the CurlHttpClient with EngineManager. The HTTP layer gains a body limit so a large reply is cut off instead of read in full. Tests should use a probe over FakeHttpClient. They should check that browser.v1 and client.recovery.v1 get through, that an incompatible ConnectionError sets the incompatible flag, and that a TLS transport failure shows the secure-failure recovery.